The hostile-input benchmark times the vendor answer parsers, the property list, the configuration lists and the resolution list. Other parsers also take input from a camera or a script: the JSON reader, PSIA option lists, the Hunt frame parser, the HTTP multipart splitter and SDP pruning. None of these is measured. A superlinear blow-up in any of them would go unnoticed. The benchmark should also run these parsers at 1, 4 and 16 times a base size, so we can check that their time and peak memory per unit stay flat.

Today the benchmark file defines its own `Prepared` and `Case` structs. `Prepared` holds the unit count and a timed `run` that returns a description of what it produced. `Case` holds a name, a unit and a `prepare(scale)` callback. `cases()` builds a fixed list of these for the CGI parsers and the resolution list. To cover the JSON reader, PSIA options, Hunt frames, multipart and SDP, I would rather not pile those builders into this file. It already pulls in the CGI media lists and a fake HTTP camera. The new parsers need unrelated headers and input makers, so I put them in their own `hostile_inputs.cpp`, which exposes a function returning more cases.

That file has to construct the same structs, so the structs move into a shared `hostile_case.h` under a `hostile_bench` namespace. This file brings them back in with using-declarations, so the existing case code keeps reading `Case` and `Prepared` unchanged. At the end of `cases()` I append everything from `hostile_bench::input_cases()`, moving each element into the list. `--list` and the per-case fresh-process runs then pick the new cases up with no other change. The header comment should name the new parsers and point to `hostile_inputs.cpp`. The build target for the bench must compile the new source file. Each new case should report sensible units so that ms/unit and peak/unit stay comparable across the 1×, 4× and 16× sizes, and its names must not clash with the existing ones.